The CPUID dump reader only takes files that contain nothing but processor headers and leaf lines. Published AIDA64 reports, older EVEREST reports, InstLatx64's dumpers and `cpuid_tool --save` files all have to be trimmed or rewritten by hand before they load. A two-socket server with 384 logical processors is refused outright. I want these files to load exactly as published. Text that is not CPUID data should be passed over, and the tool should say how many lines it skipped and where the first one was. A file that is not a report should still fail on a line the reader does not understand.

Today the reader walks the file line by line. It throws a CpuidDumpError that names the file and the line on anything it does not recognise. Leaf lines must look like "CPUID LLLLLLLL: AAAAAAAA-BBBBBBBB-CCCCCCCC-DDDDDDDD" with an optional comment. When there is no "[SL nn]", a line that repeats the previous leaf counts as its next subleaf. A key that appears again keeps its first line. StartProcessor fails once 256 tables exist, with the message "more than 256 processors". That cap alone rules out the dual EPYC 9654 dump. A full AIDA64 report fails much earlier, on its "Program Version" line.

I don't want to go lenient everywhere, because a hand-made dump with a typo should still point at the bad line. So skipping applies only inside a report, meaning once a "------[ ... ]------" section header has been seen. Even there, only sections that name a logical processor's CPUID registers (and the older "Logical CPU #n" form) start a processor and accept leaf lines. Everything else in a report is counted as skipped. That includes "allcpu:" lines, the cache summary, "CPUID Manufacturer", the "All CPUs" list with its "CPU 0: APICID" lines, and even a well-formed CPUID line that sits under an MSR section. Outside a report, "allcpu:", "CPUID Manufacturer" and "arm_midr=" stay errors ("not a CPUID dump line"). A section header that is cut short or has trailing text is also an error.

The parser should return a contents value holding the processors, the count of skipped lines and the first skipped line number, rather than a bare vector. That way the command-line tool can warn about what it passed over, and ReadCpuidDump can keep its old shape for existing callers. The 256 limit goes away in favour of the limit a capture can pin to, 8192.

Several more forms need to read. These are the "CPUID Registers (CPU #n):" header, whose registers may follow a tab, a " :" or just a space, and the "CPU#000 AffMask:" and "Group: ... Affinity mask:" dumpers, which use space-separated registers and trailing blanks. Another is `cpuid_tool --save`: basic_cpuid[n] is leaf n, ext_cpuid[n] is 0x80000000+n, and intel_fn4, intel_fn11 and amd_fn8000001dh are indexed by subleaf. These files come with or without the underscored "Logical CPU #n" headers, and their "version=" line is not skipped. A repeated key there keeps its first line, the same rule as elsewhere. The decimal index must not overflow into a leaf number, and the cpuid_tool form requires exactly four space-separated hex words.

There are edge cases to watch. A "Virtual" suffix on a processor header must not break it. "#x" must be a malformed processor header. Inside a report, a line that begins like a leaf line but is truncated must fail as a malformed leaf line rather than be skipped, or corrupt data would vanish silently. The count of skipped lines has to include the lines in the CPUID sections as well as those outside them.

The tests should pin several things. The mixed AIDA64 sample gives exactly two processors, an (4, 1) subleaf taken from "[SL 01]", 11 skipped lines and a first skip at line 3. Each older form gives two processors with distinct APIC ids in leaf 1 EBX and no unexpected skips. The cpuid_tool key mapping and the first-line-wins rule need their own checks. The new error cases need checks on their messages and line numbers. Finally, every pending real dump should read whole with zero skipped lines and leaves 0 and 1 on every processor, including the 384-processor one.